The Qt front end converts UTF-8 std::string and string_view text to QString by hand in many places: the printer, message boxes, file dialogs, directory and line list models, and the main view. Two files even keep private copies of the same helper. This should become one shared conversion so every widget decodes text the same way and future fixes land in one spot.

In QtPrinter::printLine the QTextLayout is built from QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The same expression is repeated in the message box text, in the open and save dialogs for titles, filters and preset names, and in the directory model's display role. The main view and the line list model each define their own anonymous fromUtf8 helper that takes only std::string. The shared helper therefore has to accept both std::string and std::string_view, because the dialog code passes views. Passing an explicit length keeps embedded NULs and works with views that are not NUL-terminated, and I want to keep that behaviour.

I'll put qtText in ui/qt/qt_text.h and include it everywhere it is used. The local fromUtf8 copies go, and their callers switch to qtText. In the printer only the constructor argument changes, and the indent and wrap logic stay as they are. A small test should check that qtText round-trips non-ASCII UTF-8, keeps embedded NULs, and gives the same result for a string and for a view of it.